If a reorganisation is cut off right after the conversion has been counted as done, the backup folder keeps stray copies of the empty new tables (sportler_neu, units_neu). Those copies exist only so the journal can undo an interrupted run. Once there is no journal they are useless clutter, and they should be cleaned up on the next start.

RecoverInterrupted currently returns at once when no journal file exists in the folder. When a journal is present, it reads it, undoes the renames and, only if that succeeds, drops the journal. The copies of the empty new tables sit in the backup directory and serve only that undo. If the process stops after the journal is dropped but before those copies are deleted, nothing ever removes them. Deleting them on the no-journal path is the right spot: it is exactly the "conversion counted as done" state. Cleaning them inside the undo path instead would miss this case.

I loop over sportler_neu and units_neu with every extension in kTableExts. I build each path from folder, kBackupDir and a slash, check Exists, then call Remove. The Exists check keeps the normal case, where nothing is left behind, a no-op. Any other stray files are left alone. A test should leave these copies with no journal and check that they are gone afterwards, while unrelated backup files survive.